Two command-line tools each carry their own copy of the loop that looks up an option by long or short name. The copies already differ in how they report a miss. The lookup should live in one place that both tools use, so the rules for matching names cannot drift apart.

Today this converter has its own optionNamed. It walks commandLineOptions, matches the argument against longName or a non-empty shortName, and throws WrongUsage("unknown option …") when nothing matches. The checker tool has a near-identical loop that returns nullptr instead. I want one templated optionNamed that both call, with the option table passed in and the option type given as a template argument. It has to return a pointer, because the checker prints to stderr and returns 2 on a miss rather than throwing. Throwing inside the shared lookup would force the checker to catch.

In parseArguments I keep the same WrongUsage message by checking for null myself. The error text and the later check on a value given to an option that takes none then stay as they are. The shared template and its header still need writing and including. A test should confirm that an unknown name still gives "unknown option", that short names still match, and that an empty shortName never matches an empty argument.